A few source lines do not follow the project's formatting rules. They include an ASSERT_EQ call around sscanf in the LenseDescription test and some calls in the lens-values and dictionary-loading code. A formatter check or a later reformat would flag them or shuffle them into unrelated edits. Bring them into line with the formatter's output without changing behaviour.

The test TheShownEquationHoldsWithTheShownNumbers reads a "Values Equation|" line with sscanf into three 32-char buffers. It asserts that 3 fields were read and then sums 1/Number on the second and third. The logic is fine. The line breaking is the problem: the argument list wraps after Shown[1], and the line it leaves is probably past the column limit the formatter enforces. The formatter would instead put Shown[1] and Shown[2] together on the continuation line. The same kind of drift shows up elsewhere. In DescribeLenseValues, V and the Lines initializer need rewrapping. In LoadTranslation, two fprintf calls need their arguments moved onto a continuation line.

I am changing whitespace and line breaks only. I rename nothing, reorder nothing and add no code. The format string, the buffer sizes, the expected count of 3 and the streamed Line stay byte-for-byte the same, so the test checks exactly what it did. The proof would be that the test builds and passes unchanged and that the formatter then reports nothing.